The central directory reader can't be used or tested without a full archiver object. It holds the archiver and reads its settings on the fly. Asking whether an archive has an end record also gives a misleading answer: while rebuilding a damaged directory is allowed, it always says yes. To get a real answer, the archiver switches its own RebuildDirOnError off around the call and restores it in an exception handler. I want the reader to depend only on the handful of settings it actually uses, and to report plainly whether an end record exists. Opening, creating and rebuilding archives should behave as before.

Today TZADirManager is built from a stream, a TZABaseArchiver reference and a createMode flag. It keeps archiver_, createMode_ and customStream_, and exposes CreateMode() and CustomStream(). Whenever it needs a setting, it reaches back into the archiver. HasEndRecord is documented as always true while a damaged directory may be rebuilt. That is why OpenExistingArchiveFile saves RebuildDirOnError, sets it to false, calls HasEndRecord inside a try block, restores the flag on both paths, and only then decides whether to throw neDamagedArchiveOpen. The public setting is mutated as a side channel just to ask a question.

The root cause is that the manager reads live archiver state instead of receiving what it needs. The settings it actually consults are few: whether only standard signatures count (IsZipFormat), whether an unreadable directory is rebuilt, the spanning mode, and whether names without a code-page hint are OEM. I'll gather these into a small plain struct with defaults and pass it by const reference to the constructor. The manager then keeps its own copy and never touches the archiver.

I could instead extract an interface from the archiver for the manager to call. That would still couple the manager to live, mutable state, and it would keep the flag-flipping trick possible. A value snapshot is simpler and means a test can build a manager from nothing but a stream.

HasEndRecord then just reports whether an end record is there, kept in EndRecord. The policy moves to the caller: OpenExistingArchiveFile asks HasEndRecord and checks its own RebuildDirOnError. The save, restore and try/catch go away.

Building the manager moves into one archiver helper, StartDirectory, used by all three places that construct a manager today. The struct needs TZASpanningMode, which currently lives in the archiver's header along with the options, events, volume info and item records. I'll move those into lighter headers so the directory manager's header includes only the options header and drops the TZABaseArchiver forward declaration.

With the old dependencies gone, I'll also regroup the private members by stage: end records and Zip64, central headers, item names, stub detection, and the rebuild. Each stage's implementation goes into its own file, named in the class comment. A DecodedLocalName helper joins the name-decoding stage for the rebuild's local-header names.

Some things still need a look. Every caller of CreateMode() and CustomStream() must be found and given another source, since both accessors disappear. The manager no longer takes a create flag, so anything in it that branched on createMode_ has to be reconsidered. Any other caller that relied on HasEndRecord returning true when rebuilding is enabled must now combine that with its own setting.

There is one behavioural edge case. Settings are now fixed when the manager is built, so changing RebuildDirOnError or OEMFileNames on an open archive no longer affects an existing directory manager. Within OpenExistingArchiveFile the construction and the reads happen back to back, so that path is unaffected.

Tests should pin down the following:
- HasEndRecord returns false on a stream with no end record even when RebuildDirOnError is true in the settings.
- Opening such an archive with rebuild off still releases it and throws neDamagedArchiveOpen.
- With rebuild on, ReadCentralDir recovers items from the local headers.
- OEMFileNames changes how names without a code-page marker are decoded.
- IsZipFormat set to false accepts the alternate signatures.
- A manager can be constructed and read from a bare stream with default settings.